The main dialog still behaves like a first draft. Every setting is lost at each start. "Word count" is always greyed out. The external stop list can never be picked, and Min may exceed Max. After a run the status line gives only the encoding and the distinct words. A cancelled or failed run leaves it unchanged. There is no quick way to open the list just written. Paths can't be dropped on the dialog, and Output is never suggested. Closing the window mid-run, even after confirming, leaves the dialog open. Users want all of this to work like a finished tool.

Today `MainDialogLogic` holds its `settings` only for the life of the dialog, so nothing survives a restart. `on_radio_unconcern` forces `settings.word_count` to false and disables `kIdWordCount`. `on_radio_stop_words` disables the stop-list edit and its browse button whatever is checked. So two options that the exchange already carries can never be set. The exchange checks Min and Max each against `kMinWordLimit`/`kMaxWordLimit` but never against each other. `on_go` writes a status only for `Completed`, through `finished_run_status`, which gives just the encoding and the distinct-word count. A failure or a cancel leaves the "running" text standing. `on_cancel` has no idea whether Escape or the close box asked, so a confirmed close only cancels.

For persistence I give the logic a folder and file to keep settings in, called before `on_init_dialog`. It loads them there and saves them on a clean cancel and after each completed run. Saving reads the controls quietly, so a half-typed value never raises a prompt while the dialog is closing. A failed save is ignored; it costs the next start its settings and nothing else. With no file configured, nothing is read or written, so the tests stay hermetic. The last chooser folder goes into the same store.

For the radios I stop overriding `word_count` and just enable the box. For the stop list I enable the edit and button from `controls.checked(kIdStopExternal)`, not from `settings.stop_words`. After a failed read the setting may lag behind the button. `read_settings` must then refuse the external choice when no path is given. It prompts and focuses the edit without selecting, then maps `word_count` and the path onto the engine's `list_counts` and `stop_word_file`. Min against Max becomes one more exchange step after both are read, so the existing stop-at-first-failure order still focuses the right edit.

Reporting grows a bit. I time the run with `steady_clock` and move the text building into a shared report-text unit. A completed run shows distinct words, words read and seconds, and reveals an "&Open" button for the list just written. Cancel shows a short "Stopped." line. `InvalidSettings` leaves the line alone, since the prompt already said it. Other failures show a line captured in `show_error` or the new `show_failure`, which also moves focus to the control that fixes the cause. That focus must wait while controls are disabled, so I generalise the pending-focus path into `focus_when_enabled` and reuse it for validation failures.

`on_cancel` takes a `CancelWay`. If the user confirms stopping via the close box, I remember it, and `on_go` ends the dialog after the run unwinds. It keeps settings and releases resources first. `on_path_chosen` gains an origin: only chooser picks update the remembered folder. A source chosen while Output is empty proposes an output beside it, but only if it fits `kMaxPathChars`. `chooser_folder` falls back from the edit's own folder to the source's, then to the remembered one. The wx side needs drop targets on the dialog and the three path edits, plus wiring for the open button.

Tests should pin several things. The status line shows `kStatusLineText` during a run, and "&Open" stays hidden until a run completes. The new line has the encoding, distinct and total counts with thousands grouping, and ends in " s". The external radio enables its controls. An empty stop-list path is rejected. Min above Max is refused. The Unconcern radio no longer clears word count. Failure and cancel lines should be checked, along with focus landing on the failing path edit. Settings should round-trip through a temp store.